Parametric validation reads the whole input file twice: once to count its lines and again to cut it into pieces. On large files this doubles the I/O before validation can start. The cut should reuse what the count already learned, with identical pieces.

When no piece count is passed in `ctx.argumentos[4]`, `ejecutarValidaParametrico` calls `contarFilas` on the file, derives `nFilasCorte` through `lineasPorPieza`, and then calls `cortarFilas`. That second call reads the file again line by line through text mode and writes each piece. The count has already passed over every byte, so the plan is to let it record where lines start. I create a `quarn::MapaLineas` with a step of 5,000 lines, pass it to `contarFilas`, and hand the same map to `cortarFilas`. The cut can then copy each piece's byte range directly. The explicit-`n` path stays as it is.

I pick 5,000 because piece sizes from `lineasPorPieza` are expected to be multiples of it; that still deserves a check there. Correctness does not depend on it, though. `cortarCopiando` returns -1 and the usual text cut runs when the size is not a multiple of `paso`, when `cantCorte <= 1`, when the map is not clean, or when the file's identity or byte count changed after the count. A test should confirm that pieces and the returned count match the plain cut byte for byte, including an empty last piece. It should also check that modifying the file between count and cut falls back correctly.